When a run is interrupted in the middle of a file, the report counts that file's partial bytes in processed_bytes alongside the whole files, and nothing says which file was cut off. A run stopped on an error is not marked partial. Files removed, renamed or created between the survey and the read test go unreported, and so do directory links leading out of the start directory. The report should name the cut-off file and keep its bytes apart (as interrupted_file in JSON), mark error-stopped runs partial, and report swapped files and links out. Otherwise the figures silently mix incomplete work with complete work.

Today collectFinal copies the changed-file and repeated-file counts, the mount, skipped items, reader figures and fleet timestamps into the RunResult, and the report prints what it finds there. The worker's bookkeeping on files swapped between the two walks and on links out never reaches the result. A file cut off by an interrupt is folded into processedBytes with nothing to mark it. Over in RunResultBuilder, partial is set only when the error string is empty, so a run that stopped on an error reads as not partial even though it never finished.

I want partial to mean only "did not complete". RunResultBuilder will set it from the worker state alone, and the RunResult comment will say it covers errors too. That has a knock-on effect in textReport. It prints "interrupted, figures so far" whenever partial is set, and separately prints "stopped: ..." when there is an error. With the wider meaning of partial, an errored run would get both lines, so the interrupted line needs a guard that the error is empty.

For the cut-off file, I will add a setInterruptedApart call at the end of collectFinal and keep the details in a separate display/interrupted_run header. The timeline CSV keeps every byte read, so the raw processedBytes should stay as it is. The JSON subtracts interruptedBytes(r) when it writes processed_bytes, and addInterruptedJson emits interrupted_file with its path and bytes_read. The text report gets interruptedText just before the findings. I prefer this to changing processedBytes in the worker, because other consumers, the timeline among them, rely on the full count. The logs test then has to compare the last timeline row against processed_bytes plus the cut-off bytes.

Swapped files come in two kinds. Files read that the survey never counted (notSurveyed) can be taken as they are. Files the survey counted but the test never found (notFound) only make sense once the test has met every file it was going to, so I compute them only when the state is RunState::Completed. The count is TotalFiles minus the files processed, after taking out the not-surveyed ones the test added itself. That difference could go negative if the counts drift, so I clamp it at zero with std::max, which is why the algorithm header is needed. The list of names comes from notFoundNamed, and I trim it so it never holds more entries than the count says. Links out get their count, whether followLinksOut was on, and the kept copy; the wording for both lives in swappedText and linksOutText, which findingsText calls. The new device output from openForReading is probably there so the worker can tell when a followed link leaves the start directory's file system, but that part still needs a look.

There are edge cases to handle. An interrupted run must not report not-found files, since files it simply never reached would count as missing. A run with nothing cut off should produce no interrupted_file. A not-found count clamped to zero must come with an empty name list.

The hanging-read interrupt test should pin this down. With the stuck file cut off, processed_files and processed_bytes are 0. interrupted_file is an object naming the stuck path, with bytes_read at least 65535 and below 300000. average_file_ms and max_file_ms are null, while elapsed_ms is still present. Separately, a run stopped on an error should carry partial true and print only the "stopped" line.